Code that needs a single line of typed input from the user, such as a name, has no way today to ask for it through the program's dialog layer. I want a text-input prompt there alongside the message box and the hint. It should return what was typed, or an empty text if cancelled, so it can be swapped out in tests like the other prompts.

The dialog seams header lets code call chooseFolder, chooseItem, message, tip and openSettings as free functions. Each one forwards to a std::function slot in DialogSeams, and the implementation returns a neutral answer when the slot is empty. message, for example, returns MessageButton::NoButton. Nothing there asks for a line of text, so a caller would have to open a Qt input dialog directly. That skips the seam and makes the caller hard to test. I'm adding a getText slot that takes title, label and initialText, plus a free getText whose initialText defaults to empty. This keeps the same shape as the neighbouring prompts rather than inventing a different mechanism.

Cancel is reported as an empty QString. That means a caller can't tell cancel apart from confirming an empty field. I accept that and note in the slot's comment that cancel gives an empty text. When no seam is installed, getText returns an empty string, the same as a cancel. The real seam still has to be wired wherever the other slots are installed. A test should check that the arguments are forwarded unchanged, that the seam's answer comes back, and that an empty string comes back when no seam is set.